Today the designer's menus and toolbar buttons are enabled or disabled only by whether the canvas behind them can carry out the command. Nothing looks at what the open document contains, what is selected, or what is being edited. So with no scene, "Export to HTML5" and the preview actions stay live. With nothing selected, sizing and grouping commands stay live too. The shape menu also stays available without a current scene. Actions and menus should follow the editor's state: enabled, visible and checked as the situation allows. Opening an example project should show the correct states right away.

Right now updateActionAvailability walks the action catalogue and enables each forwarded action only when canForward says the canvas has the slot. The three host actions get the same treatment: preview current scene, preview project, and export. The shape menu categories follow canForward("insertShape"). That is a capability check and nothing else. Whether a scene exists, how many elements are selected, or whether a group is selected never enters into it. That is why export stays enabled on an empty project and why Same_Width or Group stay enabled with no selection.

The rules themselves live in KVActionStates::compute. It is a pure function from a KVEditorState snapshot to three hashes: enabled, visible and checked. KVEditor::editorState() fills that snapshot. Here I take the active editor from the editor manager, and if it is a KVEditor I compute the rules and apply them. An id can name either an action or an action container, and menus need enabling too. So for enabled I look the id up as an action first and fall back to getActionContainer. Visible and checked only apply to actions.

The ordering needs care. The catalogue loop and the host-action loop run after the rules and call setEnabled again, so they would overwrite what the rules just set. I AND canForward with rules.enabled.value(id, true) in both loops. The default of true keeps ids the rules do not name under canForward alone, as before. It also means that with no KVEditor active, rules stays empty and behaviour is unchanged. The shape menu is not keyed by a rule id, so I gate it on editor->editorState().bHasCurrentScene, and only when an editor exists.

Keeping compute pure makes it testable without a window. A data-driven test can build states by hand: with no scene, export and Element.Rectangle are disabled; with a scene, insert and View.Ruler are enabled; with one selected scene, Scene.Duplicate_Scene is enabled. An integration test should open the banner example and verify the following. Preview project and export become enabled, with QTRY since updates may be deferred. Edit.Size.Same_Width and Edit.Group_Elements.Group stay disabled with nothing selected.